When the machine is busy with other work, the session's speech detector falls behind. The device then fills its short frame queue and starts dropping captured audio, so utterances come out cut short and are treated as lost. A held-back detector should only delay events. Audio should be lost only after a much longer backlog, about five seconds. Even then, the loss must be reported, the next frame must be marked incomplete, and a run's failure must never be dropped. Whatever extra work the session starts must also finish when the session ends.

Today the capture thread waits directly on the device's frame queue, which holds 32 frames. It does that alongside the decoder's deliveries, input-window commands and the end of its context. The detector runs on that same thread, inside the decoder's accept. So while one accept is stalled, nothing takes frames off the device. After 32 frames the device's own overflow handling kicks in: it drops frames and marks the next one incomplete. Under ordinary load spikes that is far too little slack, and it throws away speech the user actually said.

My plan is to give each capture run its own frame reader thread. The reader takes every frame off the device's queue as soon as it arrives, at the device's capture priority (audio::CaptureReaderPriority). It puts the frames in a session-side queue of capturedFramesCapacity, 500 frames or five seconds, which the capture thread then waits on instead of the device. I could instead enlarge the device's queue, but that queue belongs to the device and serves its own contract. The device also already has the drop-and-mark-incomplete rule, and the session can mirror that rule in its own queue. I also don't want the detector itself at capture priority, since the cost of detection is exactly what falls behind.

The overflow rule has to match the device's. When the session queue is full, the reader drops a frame. The next frame that gets through is marked incomplete, so its utterance is not taken as whole, and the capture path emits an "overflow" event. The frame that ends a run, the one carrying an error, is the exception: it must never be dropped. The reader waits for room in the queue to hand it over, and the session then ends exactly as it would have done without the backlog.

Thread lifetime matters too. The reader starts with the capture thread, before the device, so that no frame is missed. It has to be joined before the capture thread returns. The header comments describing threads and the capture loop need updating to say the frames come through this reader. Thread names for a profiler are worth adding as well.

The tests should pin this down. I'll use a device subclass, countingDevice, that counts calls to Frames(). The reader asks for the queue before each frame, so n + 1 visits means it is done with the n-th frame, and that gives me a deterministic sync point without sleeps. In the first test, frame 1 blocks the detector while 1 + 500 + 2 frames are pushed. After release, the detector should see sequences 1 through 501, all complete. The two frames that follow are dropped, and the next frame pushed should arrive marked incomplete along with an "overflow" event. The second test fills the queue behind a held detector, then pushes a read-error frame. It checks that the error event arrives with FailureReason "read" and that the session ends.

The third test counts entries in /proc/self/task, which ties it to Linux. It should find exactly two more threads after Start. The count should drop back after EndSession, and also after a run that ended by itself on a failure and was then ended. That guards against a reader left running, or one that is never joined when the capture thread exits on its own.